When a mock route has a long delay, every call to it holds a connection thread for the whole delay. Today there is no limit on how many such waiting calls pile up, so a burst of callers can tie up the engine's threads for minutes. Calls waiting out a delay should have a cap of their own, equal to the connection cap. A caller past that cap should get an immediate 503 with a clear message, "Too many mock calls are waiting out a delay", instead of sitting on another thread. Calls already waiting must keep waiting undisturbed.

The existing test just above checks that callers waiting out a mock delay do not starve the health endpoint and that their threads do not outlive them. Nothing bounds how many calls can be parked in a delay at once, though. A caller past any such bound would take another thread and hold it for the full delay, 600,000 ms in this test. So I want the delay wait to count its waiters against a limit equal to the connection cap. When the limit is reached, the call is answered at once with 503 and the message "Too many mock calls are waiting out a delay". Reusing the connection cap, which OMBRIX_TEST_MAX_CONNECTIONS can override, keeps this to one knob and no new setting.

The tricky part is the overlap between the two caps. With kCap connections open and kCap calls waiting, a further connection may hit the connection cap and be closed with no answer before it ever reaches the delay check. Which one wins depends on timing. So the test has to retry an extra connection until it gets any answer, with a 60-second give-up. It then asserts that the answer is the 503 refusal, never the delayed body.

The engine side, which still needs a look, probably needs a counter that is incremented before the wait and always decremented afterward, including when the caller disconnects early, so that refused or abandoned calls don't leak slots. The test should pin down three things. The refusal status and message text. That none of the eight waiting connections got anything queued (Queued() is 0), so the refusal does not cut them short. And that the engine is still alive.